The Bayer demosaic is slower than it should be, and the strip pipeline cannot ask for its border on just the rows of one strip. Today the pipeline rebuilds each strip's border from narrow copied rectangles with scratch buffers of their own. I want the border kernel to run directly on any range of output rows of the real frame, so that the pipeline can drop that machinery. The interior, border rows and outer columns should also get faster. Output must stay identical to the reference path for both 8-bit and 16-bit input.

Right now `SpecialisedInterior` walks one output row at a time. It gathers four source row pointers (offsets -2..1) and calls `SpecialisedRow`, which runs AVX2 groups, then SSE2 groups, then scalar pixel pairs. Vertically adjacent output rows share most of their source rows, so each source row is loaded into vector registers again for every row that reads it. The border is also all-or-nothing. `DemosaicBorder` does rows 0, 1, height-2 and height-1 through `TrySpecialisedBorderRows` and then calls `BorderPixel` for the four outer columns of every other row. `BorderPixel` works out the folded row and column offsets per pixel, even on rows whose source rows need no folding.

For the interior I'll go two rows at a time. With five source row pointers (offsets -2..2 from row i), rows i and i+1 can share loads in a new AVX2 routine over 32-column groups, with a word variant for 10-bit samples. I'll put both in a new rows header. That routine returns the column it stopped at, and both rows then finish with the existing SSE2 and scalar code starting from that column. So `SpecialisedRow` takes a starting column instead of the width, and its own AVX2 calls go away. The column it returns has to stay an even distance from 2, or the scalar loop's `kFirst`/`kSecond` parity breaks. I'll pass the parity case of row i as `firstCase`. When the interior height is odd, the last row runs alone: `pair` is false, the below pointer is null, and the fifth pointer just repeats row i+1 so that nothing reads past the frame.

The border rows fit the same shape. Rows 0 and 1 fold to source rows 2, 3, 0, 1, 2, and the last two fold to h-4, h-3, h-2, h-1, h-4, so each pair can share a five-pointer set. The fifth pointer comes from folding row first+1 at offset +1. To serve strips, I'll add a `RowSpan` and restrict the border rows to it. If a span holds only row 1, or only one of the bottom two rows, that row runs alone. I also clamp the span to the frame.

For the outer columns of non-border rows, I'll precompute the folded column offsets once per call in a small `OuterColumns` helper. It covers columns 0, 1, width-2 and width-1, or every column when the frame is too narrow to skip any, so there are never more than four. It then dispatches on the compile-time parity case, as the interior does. The reference path keeps going through `BorderPixel`, so there is still an independent baseline to compare against. The border rows of frames under 4 rows or 5 columns still fall back to whole-row `BorderPixel`.

`DemosaicBorder` becomes a thin wrapper over `BorderOfRows` with the full span. I'll also export a row-range entry that takes the edge kernel pointer plus a first and end row, and returns 0 for an unknown kernel or a missing settings block. The strip pipeline can then call it on the real frame. Its narrow border scratch lanes, the `kNarrow` stride and the size constants tied to them can probably go, but the remaining uses there still need a look. The benchmark gains OpenCV BGRA references for the 8-to-32 and 16-to-64 cases, and it has to tolerate an OpenCV that lacks those conversions.

Tests should require bit-identical output between the reference, SSE2 and AVX2 paths. They should cover 8-bit, 16-bit full-range and 10-bit data, all four Bayer phases, odd and even widths and heights, and the smallest sizes around the 4-row and 5-column cutoffs. They should also check that border calls over any split of the rows into spans, including spans that cut a border pair, together produce exactly the whole-frame border.